Loading an 8-bit BMP into an alpha map through LoadAlphaStream or LoadIndexStream reports failure when the picture decodes fine but lands wholly off the map. That clashes with the bitmap decode-and-put calls, which are to report success in that case. The alpha map should report false only when the picture cannot be decoded or is empty, and should handle its storage release and resize in the same way the RGB bitmap does.

Today the alpha header says LoadAlphaStream and LoadIndexStream return false when no part of the picture lands on the map. The loader helper behind them checks the far corner against zero and INT_MAX, and it returns false when x or y lies past the map. The bitmap side is moving to a rule where a clean decode is a success wherever it lands, and the put clips. So the loader is to create the map to reach the far corner, put the values if the map is created, and return true. I will bring the header comment in line with that: false only for an undecodable or empty picture.

The bitmap class is gaining ReleaseStorage and ResizeStorage templates so that every storage runs through one release-and-resize cycle. The alpha map has no locks or attachment, so its version is simpler. Release does nothing while not created; otherwise it calls free(), nulls FBits and clears FCreated. Resize refuses a non-positive size. While not created it only stores the size; when created it stores the size only if replace(w, h) succeeds. The existing alpha storage code probably needs a look so it can route through these. Tests should pin down an off-map load returning true and leaving the map unchanged, an empty picture returning false, and a failed replace keeping the old width and height.